The test driver for the installer window can only start the install, answer message boxes and take whole-window pictures. It cannot check pausing a download or opening the settings box from the window's menu while a download is paused. Those paths go through real keyboard and mouse input. The web views also draw through the GPU, so a test needs input that reaches the window the way a user's does, plus pictures of any part of the screen. Wanted: a driven run that pauses partway through a download, optionally opens settings, captures each stage, then closes.

Right now ShownWindow::Grab does everything in one body. It finds the window, reads its attributes to get the screen position, and calls XGetImage on the root window at that position with m_size. It then copies the pixels into a QImage, taking the red component by masking and shifting. The screen is read rather than the window because the web views draw through the GPU path. This means the window's origin and the capture are tied together, and nothing else can grab an arbitrary rectangle, such as a popup menu or the settings box that opens over the window. There is also no way to send input through the X server itself.

I'll split it into three pieces. Origin returns the window's position, or {-1, -1} when the window can't be found or its attributes can't be read. GrabScreen captures any QRect from the root window. Grab becomes Origin plus GrabScreen over m_size, and it returns an empty image on a negative x, which keeps the old behaviour of returning nothing when the window isn't there. GrabScreen checks m_display for nullptr before doing anything. The old code never checked that, and GrabScreen is now reachable directly.

For input I'm adding PressKey and Click using the XTest extension, which needs its header included after Xlib's as before. PressKey maps the keysym to a keycode and fakes a press and a release. Click moves the pointer with XTestFakeMotionEvent on screen -1, meaning the current screen, then presses and releases the button. Both flush so the events leave at once. I prefer XTest to sending synthetic XEvents, because many toolkits ignore events flagged as sent and XTest events look exactly like real ones. The Qt-side driver can still send QEvents to its own widgets, and it does so in its Click and space-bar handling. The X path is kept for cases where only genuine input shows the real behaviour.

Edge cases: a keysym with no keycode gives 0, and that still gets faked, so callers should pass keys that exist. Area coordinates are taken as given, so a rectangle partly off-screen makes XGetImage fail, which is handled by the nullptr check. The build has to link libXtst. A test should pin down that Grab still matches the window at its origin, that GrabScreen of a given rectangle returns that rectangle's size, and that a faked key or click reaches the focused window.